The event stream client's tests only cover plain "ws" hosts, so nothing checks what happens when a host serves its streams over TLS. Hosts reached by https, and their "wss" streams, need the same guarantees as plain ones. Frames of any size must arrive whole and in order. Fragmented text must be joined and checked for UTF-8. Cancelling must close with 1001. The connection check must run before any request is sent. A certificate for the wrong host name, or a plain stream aimed at a TLS port, must fail before any upgrade. Without a test, a TLS regression would go unnoticed.

Today `RawFrameHost` is a `QTcpServer` subclass. It listens on localhost, takes sockets from `newConnection`, answers the upgrade once the request headers end, and then writes its raw frames. Its `url()` always builds a "ws" URL from `serverPort()`. That is enough for the existing fragment tests. The same raw, badly-behaved framing also needs exercising through a TLS layer, because record boundaries there are one more place where a character can be split.

A class cannot pick its base class at runtime, so I stop deriving from `QTcpServer`. Instead `RawFrameHost` becomes a `QObject` that owns a `QTcpServer *m_server`. When an optional `QSslConfiguration` is given, that pointer holds a `QSslServer`; otherwise it holds a plain server. A separate TLS class would duplicate the answering logic, so I rule that out.

Over TLS a socket should only be handed out once its handshake is done. So I listen to `pendingConnectionAvailable` instead of `newConnection`, and I guard against `nextPendingConnection()` returning null. The plain path should behave as before with that signal. `url()` picks "wss" or "ws" by checking whether `m_server` is a `QSslServer`, so callers don't need to know the mode.

The new test needs certificates, which the test certificate helper makes with the openssl command. If openssl is missing it skips with a hint, rather than failing. It builds one server certificate for 127.0.0.1 with both IP and DNS names, and one for another name. While the test runs, it trusts the test authority through a scoped `TrustedAuthority`. `SimHost` gets `setTls`, and its mux URL must then be "wss".

The test reads the global "checked" flag. When it is set, a counting connection check must run exactly once by the time the mux stream connects, and that call must come before the host has seen any upgrade request, on the host's own port. Payloads come from a seeded generator that mixes ASCII, CJK and characters outside the BMP. Most are short, but roughly one in eight runs from 20000 to about 170000 characters, well beyond one TLS record. The seed goes into every failure message of the frame checks so a failure can be reproduced. I compare each rpcId and text in order, and I wait up to 20000 ms.

Next, the raw host over TLS sends one message fragmented inside a multibyte character, which must be joined into "中文𝄞". It then sends a second message with a broken continuation byte, which must end the stream with "Invalid UTF-8 code encountered." after exactly one frame. Cancelling the mux stream must produce the client close code 1001, with no messages from clients. The wrong-name host must end the stream with an error that mentions "host name". It must never emit `opened` and must get no upgrade request. A "ws" URL aimed at the TLS port must also end with an error and no `opened`, and the first host's request count must stay at one. Finally, a `WireClient` built on the https base URL must complete `host.describe` without failure, so remote calls take the TLS path too.